The main window has no visible way to reach the window's commands from the working interface. Today only the pin floats in the top trailing corner, and there is nothing in the top leading corner. A menu button with a three-line "hamburger" icon should sit in the top leading corner, mirroring the pin. It should stay above whatever page is showing, and the tab row should stay centred and clear of it. This makes the commands discoverable without relying on a menu bar or shortcuts.

RootWorkspace lays out a column with the tab row, the page area and the footer. It then floats overlays on top: the pin, the notice pill and the version banner. placeOverlays puts the pin 8 pixels from the top and 8 from the trailing edge, using its sizeHint. refreshPage raises every overlay after it swaps in a new page. The tab row already has kPinRoom as its margin on both sides, so it reserves room in the leading corner that nothing uses today. That makes the leading corner the natural spot for a menu button of the same size as the pin. The row needs no new margin, only updated comments saying that kPinRoom now covers the menu button's frame as well.

I'll add a CommandsButton owned by RootWorkspace and created alongside the pin. placeOverlays sets its geometry at (8, 8) using its sizeHint, and refreshPage raises it with the other overlays so a new page can't cover it. Placing it here, rather than adding it to the column layout, keeps it consistent with how the pin works and lets it float over the paper. The header needs a forward declaration, a member, and a commandsButton() accessor so tests and the window can reach it. The class comment should also list it.

The icon needs a new symbol, line.3.horizontal, drawn as three horizontal strokes. Its three heights match those of slider.horizontal.3. It has to be registered in the Symbol enum and the name table, and added to the symbol painter test's list, because that test checks that every named symbol parses and stays inside its square. A workspace test should probably check that the button sits in the leading corner, stays above the page after the page changes, and doesn't overlap the tab row.